The VST3 host tests can play a guitar phrase through the loaded plug-in, but they cannot send it any MIDI. Every block goes in with an empty MIDI buffer. So nothing checks that a host's Program Changes and Control Changes reach the plug-in and do what rigforge-render does when it takes the same messages through --midi. I want the tests to feed timed MIDI into the host's buffer alongside the audio. They should also hand the same messages to rigforge-render, so that the two outputs can be compared.

Right now playPrepared copies each block of the mono phrase onto both channels, calls processBlock with the shared midi buffer, and copies the result out. Nothing ever goes into that buffer. It is also never cleared between blocks. That has worked because the plug-in sends nothing back, but once I start putting events in, I have to clear it before each block. Otherwise a message could be delivered again in a later block.

I give playPrepared a list of timed messages, each pairing a MidiMessage with the sample of the phrase where it arrives. That type goes in the header next to the declaration. The parameter defaults to empty, so play and the existing tests keep calling playPrepared (plugin, phrase) as before. For each block I add every message whose sample is at or after start and before start + n, offset by start so it lands at its place in the block. The bounds are half-open, so a message falls into exactly one block, including a message on a block boundary.

For the comparison, rigforge-render needs the same messages in a file for --midi. I write a Standard MIDI File with a 500000-microsecond tempo and kHostRate / 2 ticks per quarter note. That makes one tick one sample, so each message's sample value can go in directly as its timestamp. I delete any stale file first, and if the stream won't open or the write fails, the test gets a non-fatal ADD_FAILURE instead of going on silently with a bad file.

The test should put messages at block starts, because the rig reads MIDI at the start of a block. It should check a Program Change switching scenes and CC 7 on a bound output level. Those outputs should match the render's from the first message onward.